The Preview group on the Edit Playlist page builds its own group box and positions its controls by hand: a table of hard-coded rectangles, translated by the group's origin and re-applied on every resize. This duplicates the anchoring the rest of the main window already uses. The controls have no object names. The preview's aspect ratio and the details-window flag live on the group, not on the main window that owns those properties. I want the page to supply the group box, the controls to be anchored in window coordinates like everything else, and that state to be kept by the main window.

Today PreviewGroup is itself a QGroupBox. It titles itself "Preview" and sets its own geometry from kGroup minus kPageOrigin. It then moves each child in layoutControls from a table of window-coordinate rectangles. Every rectangle is shifted by the group's top-left, and the file-name label alone is widened by however far the group has grown past 295. resizeEvent calls layoutControls again. This is a second, private copy of the left/top/right locking the window's anchoring already does. The source group next to it is being reworked the same way, so keeping one hand-rolled layout here would leave the page half on each scheme.

I'll turn PreviewGroup into a plain QObject that takes the QGroupBox the page creates and asks Anchors::of(group) to place each control at its design rectangle with lock flags. The file-name text gets LockLeft | LockTop | LockRight and everything else is left/top, which is the same behaviour layoutControls encoded. That lets me delete layoutControls, resizeEvent and all the k-constants. I could have kept the subclass and only swapped the hand layout for anchors. But then the page still can't own or name the box, and the group would still own geometry it has no business knowing. I assert that the group has an Anchors, because placing into a missing one would silently lose every control.

There are a few details to carry over. Each control gets the object name the rest of the code and tests look it up by, such as MoviePlayer1, detailPushButton and StaticText32. The group box is now handed in already bold, so I derive the plain font from group->font() with bold cleared rather than from the page. "Properties" stays bold. setTabOrder becomes the static QWidget form, and window() becomes m_group->window() in mainWindowSize and when parenting the details window. The staticText helper loses its parent argument, since the anchors reparent the labels. The redundant second setTextFormat on the file-name label can go. I need to check one thing: previewFit still resizes the player directly. Anchoring it only by left and top should leave that size alone, but I want to confirm the anchors don't reassert the design size on the next window resize.

For state, aspectRatio and meIfWinOnOff become pointer-backed, read through accessors. bindState lets the main window point them at its own properties of those names. bindState first copies the current values into the caller's storage and only then swaps the pointers, so whatever the group held so far isn't lost. Until bindState is called, the pointers must aim at storage inside the group; that default needs setting up in the header. Every write in movieOpened, stopmovie, onReport, the closed handler and closeMediaDetails now goes through the pointer.

Elsewhere, the header drops its QGroupBox base, resizeEvent and layoutControls, and gains m_group and the new constructor. The page or main window code that constructs PreviewGroup must now create the group box, anchor it with its window origin, pass it in, and call bindState. Callers that read the old public fields need the accessors instead. The test fixtures need a frame with the page and both group boxes anchored as the main window does it.

A test should build that page at its design size. It should find the controls by object name and check their window-space geometry against the design rectangles. After widening the window, only the file-name label should have grown. The fonts should be plain except "Properties". After bindState, opening a movie and closing the details window should update the main window's variables.